The key search keeps, for every candidate period, a full table that says where the row and column code digit of each plaintext letter come from. On a long ciphertext with many periods, this costs a lot of memory per letter, about 170 bytes a letter across 21 periods. Memory use should not grow with the number of candidate periods, and search results should stay the same.

Right now the KeySearch constructor calls codePlaces for every period and stores the result as uint32 in each PeriodCandidate's sources, which holds two entries per letter. The m_sources pointer is then pointed at whichever candidate is current. That happens for the keyless candidates, for the all-keyless early finish, and for each start in beginStart. score reads through that pointer in its hot loop. Because every period keeps its own table, memory grows with period count times text length. My plan is to drop the per-candidate table and keep one owned vector, m_sources, together with m_sourcesCandidate, which records which period the vector belongs to. A helper, useCandidate, rebuilds the vector when the search moves to another period. I am choosing this over a cache with several slots because starts work on one period at a time, so rebuilding costs about as much as one codePlaces call per switch.

decipherSymbols is const and can be asked about any candidate, for example when listing results per period. So it builds a temporary table through sourcesOf when the candidate differs from m_sourcesCandidate, or when m_sources is still empty. That second check matters because m_sourcesCandidate starts at 0 before anything has been filled in. A test should check that the plaintexts for every period, and the final best, are the same as before, including periods other than the current one.